The test sources, and the headers they use, are laid out by hand and the layout drifts from file to file. Some call sites and test tables are wrapped one way and others another way. Trailing comments are pushed out to odd columns, and the padding inside aligned initializer rows is uneven. Every small edit then brings whitespace noise into review. I want these files brought into line with the project's automatic formatter settings so that formatting no longer shows up as a review concern. Behaviour must stay the same.

This is a pure layout change. In this test file, the `replyAfter` call in `LongestDeviceReplyFitsTheToolsReceivedText` breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter wants the call started on its own line after the `=`, with the arguments lined up under the first one. The `FixedWidthCase` table in `FiveCharactersWithAsManyDecimalsAsFit` has hand-placed spacing that the formatter's column alignment would arrange differently. I am not touching any values, strings or expectations. `kReceivedTextLimit`, the `fieldAt` offsets and the expected texts like "-1234" and "01234" stay as they are.

I let the formatter decide rather than picking a style myself, so the result can be reproduced. The same pass reaches other files. The frame test table gets one field per line. The protocol header's trailing comments are realigned, and the example comments under `parsingFormatFrame` and `readCommandFrame` move to column zero instead of hanging far to the right. The `INSTANTIATE_TEST_SUITE_P` call in the fault tests gets rewrapped too. One side effect needs a look: a comment moved to column zero sits on its own line after the declaration. A reader might take it as belonging to whatever follows, so I should probably check it still reads correctly.

No new test is needed. The existing suites are the check: they have to compile and pass with the same results, because only whitespace and line breaks change. I will also confirm that running the formatter again changes nothing.